The test sources for the type dialog and the stock-recruit classes don't match the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned differently from what the formatter produces. Bring these tests into line with the formatter so that running it leaves them untouched. No test's meaning or expected message text should change.

In the TypeDialog tests, the table of cases in WritingTheTypeSetsPicturesAndOptions packs three entries per row. The column padding there isn't what the formatter would emit. The EXPECT_TRUE(Logs(...)) call for the optEnterSSB0_Click message sits on a single line that is probably longer than the limit. The companion test files have the same kind of drift: long Logs calls, a lambda table, and a case table laid out in a different shape. One EXPECT_EQ on TakeFromDialog is wrapped even though the formatter would keep it on one line. The simplest route is to adopt the formatter's layout exactly rather than hand-tune the lines, so future runs stay quiet.

The one thing to be careful about is the message strings. I break only after "EXPECT_TRUE(" or just before a literal, and leave each literal intact, or keep the existing adjacent-literal split as it is. That way the text Logs compares against stays byte-for-byte the same. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass as before, and a second formatter pass over these files should produce no further edits.